The test that checks answers beyond the format's limits are refused builds its large inputs by joining a temporary string on every loop iteration before appending it. Static analysis probably flags this as inefficient string concatenation, and it makes the test look careless. Build those inputs without the per-iteration temporaries. The generated strings must stay exactly the same so the test still checks the same limits.

In AnAnswerPastTheFormatsLimitsIsRefusedBeforeItIsSplit, two loops build oversized answers. One is manyYears: the joined header fields followed by 1000 year lines, each prefixed with ";". The other is manyNames: "x" followed by 1001 "|Område " entries. Both use `s += prefix + something`, so every iteration first allocates a temporary string holding the prefix and the piece, then copies it into the accumulator. That is the pattern a performance-inefficient-string-concatenation style check objects to. It costs little in a test, but the noise hides real findings.

I will chain `append` calls on the accumulator so each piece goes straight into it. That is the smallest change that keeps the content byte-for-byte identical. An ostringstream or a reserve-plus-loop rewrite would also work, but either is a larger edit for no gain, and suppressing the warning would leave the pattern in place. What matters is that the output does not change: still a header plus 1000 year lines, the first "x" plus 1001 names, and the separators in the same spots. That way the "1001 lines" case and the many-names case still trip the limits. The existing expectations pin this, so no new assertions are needed. Other tests in this file probably use the same `+=` with `+` pattern and are worth a look.